The explanation for a listing leaf with no truth value decides whether the leaf is a number by re-reading its text and looking for a trailing "@N" tag. It should follow the role the listing already gave the line, so the warning text cannot drift from the classification.

Today NoValueReason takes a bare ExprNode and checks whether the line is a number with EndsWith(NormaliseLine(TagNodeText(text)), "@N"). The listing has already classified each line and stored the result as a ListedLine with a role. This function runs the classification a second time on text, by its own rules. If tagging or normalisation ever changes, the two can disagree, and the sentence would contradict the row it explains. I'll make the function take the ListedLine and test line.role == LineRole::kNumber, taking the node from line.node. ReasonIn already holds lines[i], so it simply passes that in.

The declaration and its doc comment change together with the definition. The empty-text case still lives inside the number branch, so I need to confirm that an empty operand still gets the kNumber role. A test should cover a number leaf like "2" and an empty operand, and check that each still gets its current sentence.